When a save fails, the reason a user gets back is often missing or misleading. DAMAGED's text speaks only of audio that could not be read to its end. An in-place write with no safety copy gives no clear reason at all. Each failure should name its real cause, so users know what to fix.

Right now many failure paths in FileSave just call Fail() and give no reason. That covers realpath failing, the identity check, the lock, the size limit, a short read in CopyFrom, flush errors, and ClearOrRefusePending. When OpenSafetyCopy fails, the user probably sees nothing useful. The table entry for LYPARSER_DAMAGED also says the audio could not be read to its end. That is too narrow, because a read in CopyFrom returning zero can happen for any part of the file, and the real harm is that a rewrite would lose it. I'll add a Fail(reason) overload and make each path report its cause. I'll also add LYPARSER_NO_SAFETY_COPY as 22 in the enum, with its name and text in kReasons, next to a reworded DAMAGED.

There are two sources of NO_SAFETY_COPY, and the text has to cover both. One is a folder that may not be written while /var/tmp is in memory. The other is a file system without extended attributes, which shows up as ENOTSUP from WritePendingMark. A DISK_FULL errno when opening the copy should still report DISK_FULL. Tests should pin down each code for its case, with emphasis on an early end of file giving DAMAGED and a missing safety copy giving 22. They should also check that Find returns the new entry's text.